The sweep command's progress estimate hard-codes how many times a sweep tick yields per point (1 + 31 + 10, or 1 + 31 when Hold skips the read). The tests keep their own copy (42). If the frame or converter width changes, these go stale without anyone noticing. Derive the counts from one source next to the tick.

Right now RunSweepCommand estimates total yields as sweepCount times one plus points multiplied by kYieldsPerPointHeld or kYieldsPerPointWithRead. These are local constants written as 1 + 31 and 1 + 31 + 10. The tick's test helpers also have their own kYieldsPerPoint = 42. The 31 and 10 really belong to the synthesiser frame and the converter. So there are three copies of the same fact, and nothing keeps them in step with the tick.

I'll move the constants into the sweep tick header, next to the code that actually yields. I'll build them from kWordBitsSent and kConverterBits, which means that header has to include the Dds and Adc headers. The stray leading "1" also gets a name, kYieldsAtTickStart. The sweep command then just uses the shared names. The test drops its local 42 and checks that the pump count equals 1 + 4 * kYieldsPerPointWithRead. That assertion should go on pinning the real tick's yield count, so any drift between the formula and the tick shows up as a failure.